Descreening a scanned print still leaves too much behind, or takes too much away. Today each channel gets a smooth low-pass tied to the screen frequency and a notch of one fixed width at each of the screen's peaks. The notch ignores how strong the dots' copy of the picture is about each peak. It also misses the lattice points where two inks' fundamentals add in one channel. Descreening should take out each lattice point's copy as far as that copy is strong, and keep the picture's detail wherever no copy reaches. The --no-lowpass help text should describe the new behaviour.

The gain today is a Gaussian low-pass beyond the protected frequencies, of deviation kDescreenWidth (0.55) times the screen frequency. It is multiplied by a Gaussian notch of deviation kNotch times the screen frequency about each of the channel's peaks. ChannelScreen holds only the points and the fundamental. Every notch is therefore as wide as every other, whether the dots' modulation about that peak is faint or strong. The low-pass has to stay fairly low to mop up what the notches miss, and that blurs the picture. Points at sums of two inks' fundamentals are never notched unless they happen to show up as peaks.

A scanned print is the picture plus a copy of the picture's spectrum shifted to each lattice point, each copy scaled by its own factor. Given a power-law falloff for the picture, a Wiener gain of 1 / (1 + |q|^a sum_k weight_k / |q - k|^a) follows directly. It is a notch at each lattice point whose width is set by that point's measured weight. So ChannelScreen gains a weights vector, a reach, and a falloff (default 2). I measure each weight as a median ratio of the power near k + d to the power near d, over small offsets d. A median rather than a mean should be less thrown by picture peaks near k.

The lattice becomes the channel's peaks from kScreenLattice times its frequency up, plus the sums of pairs of its fundamentals. A fundamental is a peak within fundamental_reach of the screen frequency. Points whose weight falls below copy_least are dropped. Moire at the differences of two inks' fundamentals stays filled only, because taking out a copy there costs more of the picture than of the moire. Since the notches now do more of the work, the low-pass only has to clear higher harmonics and aliases, so I widen kDescreenWidth to 0.65.

screens_of needs the Thresholds for these three values, so its callers change. Frequencies must wrap into [-1/2, 1/2), and a half spectrum needs its mirror lookup. Samples off the spectrum are skipped. A floor on the squared distance keeps the gain at a lattice point small but finite. Tests should cover these cases. A synthetic halftone should lose its peaks and sum points. A channel with no screen should be left alone. A faint copy below copy_least should not be notched. Detail away from every lattice point should come through nearly untouched.